The check for whether interface types 4, 5 and 6 accept a work mode, and what ring depth that mode asks for, lives privately inside the work-mode setter's file. Other parts of the library, such as the buffered and burst acquisition entry points, need the same rule. They should be able to use it instead of copying it.

Today checkBoardMode sits in an anonymous namespace inside tarvik. It looks at the slot's boardType and the block's DriverVersion, decides whether the mode is allowed, and fills in the depth. It returns 0 when the mode is accepted; otherwise it writes the record and returns through refuse, for example with code::kInvalidParameter. KORAL_ParaSetSensorWorkMode calls it for kTypePci, kTypeBoard5 and kTypeUsb. Now that burst and spectrum-buffer calls are arriving, they probably need the same mode-and-depth rule. A second copy would drift away from the setter's rules.

I'll take the function out of the anonymous namespace and rename it CheckBoardWorkMode. I'll reopen the anonymous namespace right after it so that sendSerialMode and the other helpers stay file-local. The shared header gets a forward declaration of DeviceSlot and a prototype, which says the result is 0, or -1 with the record written. The body stays the same, so the setter behaves exactly as before. Tests should check that an accepted mode gives 0 and the expected depth, and that a refused mode on types 4, 5 and 6 still leaves the same error record.